When a translation creates a new subtitle group, its mirror file is saved on its own, outside the path that writes every other group edit. An edit made right after the translation can therefore be overwritten by the late first save. The new group's file should be written in order with later edits, and should keep the "Erro ao salvar" toast when writing fails.

Right now TranslationViewModel::saveGroupFile calls SubtitlesService::saveGroupSubtitleFileAsync directly. It then shows a localized "Erro ao salvar" toast if the returned expected is empty. That save is not serialized with the editor's writes. So when the user edits the translated group quickly, the two writes can race and the older content may be written last. The fix is to route the save through the one GroupFileWriter so all writes to a group's file go through a single ordered channel. Patching ordering inside the view model would only fix this one caller.

The constructor takes a GroupFileWriter& and stores it as m_files. saveGroupFile becomes a plain m_files.save(group, *video), still skipped when there is no video. The writer shows the error toast itself. TranslationMenu::create, the fixture, the benchmark and the Apertium pipeline test all have to pass a writer. Here that is the fixture's files member. A test should check that the file ends up holding the last edit, not the translated group's first contents.